When the companies window on one workstation shows a company, and another workstation deletes and recreates it or renames it in the meantime, this window can still act on what it shows. Pressing "Stergere" or renaming the company in the grid may then delete or overwrite a company that is no longer the one the user saw. That matters most when the company was recreated under the same code and name. Such a stale write should be refused with a critical message saying the change was made at another workstation. Nothing in the list or the company file should change, and the window should then show the list as stored.

Today the window records, for each code in the list, only the name it displayed: `showList` fills `m_names` from code to `DENUMIRE`. The delete and the grid rename also run their own checks in the form: the code is validated, `numeFisier` builds the file name, and `folositaDeAltaConexiune` probes the company file with sqlite. Comparing names catches a plain rename elsewhere. It does not catch a company that was deleted and recreated under the same code. That holds above all when the new company has the same name "Firma X". The window would then delete a file it never saw, or rename a company whose identity has changed.

I don't want to add more field comparisons to the form. I would rather keep, per code, the whole row the window read, taken from `ListaSocietati::randuri(lista, gCaleBazaDate)`, in `m_rows`. The list module then decides whether that row still describes what is stored. It probably does this with something tied to the company file itself, not only the name, so a recreated company counts as different. The add, delete and rename logic, with the file checks, moves out of the form into `ListaSocietati` as `adauga`, `sterge` and `redenumeste`. They return a result with `ok`, and a refusal leaves the list untouched. As a bonus, the form no longer needs sqlite or the template and copy helpers directly. After a refusal the window needs a way to reload the stored list and show it.

The test should drive the other workstation through the same calls the window uses, not by editing files by hand, so it exercises the real paths. I build its rows from `randuri(savedList(), m_folder)` and pick the one for "03". The data set crosses two writes, delete and rename, with three external changes. The first deletes and recreates the company as "Firma Y". The second deletes and recreates it as "Firma X", which is the case a name check misses. The third renames it to "Firma Z". Each row states the name the list must hold afterwards.

Nothing may be written, and I pin that down at byte level. After `Connection::closeAll()` I read `Zelmar03.mdb` and compare it with the file after the refused action. For the delete, the user confirms with `vbYes`, so two messages appear: the confirmation, then the refusal. The rename is committed by pressing Up out of the cell editor, so only the refusal appears. In both cases the last prompt must contain "la alta statie de lucru" and carry `vbCritical`. The saved list still has code 03 with the expected name, and the grid keeps two rows.

The window must also recover. The second row of the grid's recordset must show the stored name. I use `QTRY_COMPARE` there, since the reload may not be synchronous. For the delete variant, a second "Stergere" after the reload must go through: `Zelmar03.mdb` disappears and only "01" remains in the grid. The rename variant then only checks that the window closes cleanly.

Edge cases to keep in mind are older one-character codes, which `codListaValid` still accepts, and lists whose rows name no valid file. Those checks move along with the logic. The restore tests elsewhere gain damaged-backup cases and a read-only database helper. That work runs alongside this one and needs its own look, not assumptions here.